Layouts that place a web browser control can set OnNavigateComplete2 and OnDocumentComplete handlers, but today those handlers are never wired up. When a page finishes navigating or loading, nothing reaches the form's code. These two events need to be loadable from the layout and fired when the embedded browser reports them.

Right now WebBrowser::applyProperty deals with ControlData and probably hands the remaining properties to the Control base. Nothing in it takes OnNavigateComplete2 or OnDocumentComplete, so a layout that names them either gets an error or loses the handler. On the other side, the Win32 peer creates a BrowserEmbedding with no callback, so completion events from the engine go nowhere. I'll add two Handler members, set them through ctx.handler(p) inside applyProperty before the ControlData branch, and add navigationCompleted() and documentCompleted(), which call fire() on each handler.

The platform-neutral control should not know about the embedding. So the peer passes a lambda into BrowserEmbedding::create that maps BrowserEvent values onto the two WebBrowser methods, and the embedding has to accept and call that callback. When no HTML engine is available, no embedding is created and the events never fire. I'm assuming fire() does nothing for an unset handler, which I still need to check. Tests should confirm that both property names load, that each notification fires only its own handler, and that ControlData still loads unchanged.